Two test files each carry their own copy of the helper that writes a small shell script which records the path it was started by. The copies are identical except for how they report failure: one uses QtTest checks, the other GoogleTest assertions. They drift easily. I want one shared helper that both suites use, with each suite still failing visibly when the script cannot be written or made executable.

Right now the Qt form test and the gtest test for StartAfterPause each define MakeRecorder locally. The body is the same: open the file, write a /bin/sh script that does printf of "$0" into "started" beside itself, then add ExeOwner permission. The only difference is that one checks with QVERIFY and the other with ASSERT_TRUE. Those macros belong to different frameworks and cannot live in shared code, and in both copies they only return from the helper itself. I plan to move the helper into a shared header, recorder.h, and have it report success or failure as a return value. Each caller then wraps the call in its own framework's check, QVERIFY(MakeRecorder(...)) or ASSERT_TRUE(MakeRecorder(...)). That way a failure stops the calling test instead of being lost inside the helper.

The header also has to be reachable from both test targets, and the build include paths probably need a look. While I'm in the Qt test's includes, I'll put them back in alphabetical order. The hostile paths in the existing tests, with quotes, spaces, $HOME, backticks and a newline, should keep passing through the shared helper exactly as they do now.